Swath pages come out wrong in two ways. The canvas height always treats the job information's printable height as 600-dpi lines, so draft jobs printed 300 dpi across get half the rows they should. Edge-to-edge pages that are enlarged over the overspray are also laid out 21 rows too high, because their top overspray prints above the paper's edge. Both pages should match what was actually printed.

Today the PageInformation handler scales jobHeight_ by jobYDpi_ / 600. That fixed 600 is really the resolution of the raster the driver printed, and the wire does not name it. I will infer it: 300 when jobXDpi_ is 300 (the draft modes print from 300-dpi rasters), otherwise 600. I will also add a heightDpi option in PictureOptions so a caller can override the guess, since the inference can be wrong.

For placement, layoutSegment computes lines from paper_ minus the top of form. I will keep the PaperInformation bytes. When byte 6 bit 1 (edge to edge) is set and the job width exceeds the paper width, taken at the input resolution, I add the 336/9600 inch pull-up. The paper width is bytes 20–21, halved when byte 27 is 0 (draft). If the command is missing, shorter than 28 bytes, or jobXDpi_ is 0, the offset is 0. Tests should pin the canvas height for each across/heightDpi combination, and the row shift of 21 in the enlarged cases only.